When bob takes over an image while ann's program is stopped, ann's unsaved edits are written into the recovery file beside the label file. That file belongs to bob now. A claim also counts as stale by comparing its file time with this computer's clock, so a writer whose clock runs behind loses the claim too early. Ann's edits should go into a file of her own, which the status note names. Her program should log no save it did not make. Claims should go stale only after the claim file is seen standing still on this program's own clock.

Today the takeover tests expect ann's work to end up in the recovery file next to a.lbl, with her as the writer (keeperOf("a.lbl") holding operatorName "ann"). That is wrong once bob holds the image, because that recovery file is his to write. In the case where bob recovered ann's work and kept editing, ann's last edit could overwrite his state, or be lost. Her edit needs a place that is only hers. A path under .quadrotag/kept/ named by her operator name and host is a natural choice, with one file per label name. The read-only status note should then say where her changes went, so she can find them.

Staleness is the second problem. The old rule judged a claim by its file's modification time against the local wall clock, with a limit of Claim::staleAfterSeconds, and the existing held-image case "not refreshed for two minutes" expected the image to be editable at once. On a shared folder the stamp comes from whatever clock wrote it. A holder whose clock is three minutes behind looks stale the moment anyone opens the image. The only thing this program can trust is its own clock and whether the file has changed since it last looked. So a claim goes stale only after it has been seen unchanged for the limit, measured on this program's clock. In the test, staleness is checked after 121 seconds of watched standing still.

I could adjust the stamp for clock skew, but the skew isn't known. I could trust a cached listing of the claims folder, but that can lag behind the file. So entering an image should read the claim file itself every time. To test this without waiting minutes, the team desk needs an injectable clock and a way to refresh on demand. The tests use setClock and refreshNow for this.

The edge cases go into the entering test's data rows. A claim stamped three minutes behind is held on entry and at the 15-second refresh, and editable after 121 seconds. A claim whose file is touched between refreshes stays held at 136 seconds, because the change resets the watch. A claim from a process on this host that has ended (I start and wait out a short-lived process to get a real dead pid) is editable at once with no note. An empty claim file, which a crash without hard links can leave, is read only at first with a note that it can't be read or names nobody, and goes stale later like any other claim. If the claims folder can't be created because a plain file sits at its path, the image stays read only for good and the note says the folder can't be written. A claim on the case twin a.JPG still counts as bob's hold.

For the stopped-program test I add a row where the first thing after resuming is a claim refresh. The title turns to "held by bob" before Ctrl+S is pressed. Then the status must start with "Held by bob since " and end with the read-only phrase naming ann's kept file.

Every row must pin down four things. a.lbl is not written. No log of ann's is created under .quadrotag/log. There is no keeper beside a.lbl, and in the recovered-by-bob case bob's recovery bytes and writer stay intact. Ann's kept file holds her shape lines. The claim-watch unit test and the held-image tests in other files move to the same rule: a two-minute-old stamp is held at first sight.